Pasting a table copied from a spreadsheet or web page fails whenever the clipboard holds the table only as HTML and has no plain text. Paste should take that HTML table as cells, so that teachers can bring answers in from such sources.

The shell services interface offers ClipboardText, which returns the clipboard's plain text or nothing. Some sources put a copied table on the clipboard as HTML only, so today the paste reads an empty string and has nothing to work with. I want the interface to give the HTML as well. I'll add a ClipboardHtml beside ClipboardText, with the same contract: empty when the clipboard holds none. I'd rather not have the window reach into QClipboard directly, because then the test double, which already fakes the clipboard's text and cells, could not supply HTML. The Qt implementation reads mimeData and checks hasHtml, and guards against a null data pointer.

The main window then needs to prefer the text and fall back to converting the HTML table into the same form: TAB between cells, a line break after each row. When there is neither, it should say that there is nothing to paste. The test double returns a stored clipboardHtml field. Tests should pin down three cases: a paste from HTML alone, text winning when both are present, and the message shown when the clipboard is empty.